The tool tests each build their sample timetables and turn them into file bytes in their own way. Some call one helper header, some repeat "make a document, set new-document defaults" inline, and others carry private save and read-file functions. The result is several slightly different ways of saying the same thing. That makes new tests harder to write, and it lets the tests drift apart on what "a new board" or "the small sample" means. I want the qlmtool tests to get their sample documents and saved bytes from the one shared source the other suites use, with every test still passing unchanged.

Right now the qlmtool tests get their sample through `TestDocs::Small()` and serialise documents with `TestDocs::Save`. The `new` test builds its expected document by hand: a default `CQLMDoc`, then `SetNewDocumentDefaults()`, then a save. The same pattern turns up elsewhere. The CSV tool test does the hand-built fresh document again. The recovery test keeps its own `SaveBytes` and a file-reading `Bytes`, and it builds a one-train board field by field. The round-trip suite aliases `TestDocs::Save`. None of this is wrong, but it is the same idea written four ways.

The shared `Samples` helpers already cover all of this. `Samples::Small()` gives the small sample and `Samples::Bytes()` gives a document's saved bytes. `Samples::Timetable()` gives a new-document timetable; from the recovery test it is probably a builder that converts to `CQLMDoc` and can take trains through `Trains(...)`. I'll include `samples.h` and switch every `TestDocs::Save(...)` to `Samples::Bytes(...)` and every `TestDocs::Small()` to `Samples::Small()`. In the `new` test the three lines that build the expected document become `CQLMDoc expected = Samples::Timetable();`. The JSON comparison in that test, which checks `Bytes(fromJson)` against `Bytes(expected)`, goes through the same helper.

I'm doing a plain substitution rather than adding a local wrapper or leaving `TestDocs` in place for this file. A wrapper would just add a fifth spelling. Mixing the two sources would keep the very drift this work is meant to remove. I'll leave the `testdocs.h` include where it is for now. Other pieces of the file or the tool-run helpers may still lean on it, and whether it can go still needs a look.

The risk is that the tests now quietly assume three equivalences. First, `Samples::Small()` has to produce exactly the document `TestDocs::Small()` did. Several tests edit the JSON text with literal replacements. They change the `m_strStationId` entry holding the UTF-8 "新規", swap `"wTime":"07:30"` for `"07:61"`, and search for `"wPlatform":0`. If the new sample differs in any of those fields, the replacement silently does nothing and the failure message turns confusing. Tests that poke `m_TrainInfo.ElementAt(1)` also need at least one train in the sample. Second, `Samples::Timetable()` has to equal a default document after `SetNewDocumentDefaults()` with no trains, because the tool's `new` output is compared byte for byte against it. Third, `Samples::Bytes` has to serialise through `SaveFile` exactly as `TestDocs::Save` did, or every byte comparison shifts at once.

Alongside this file, the CSV tool test gets the same treatment, including its fresh-board comparison. The round-trip suite's `using` changes to `Samples::Bytes`. The recovery test drops its private `SaveBytes` and file reader in favour of `Samples::Bytes` and `Samples::ReadFile`, and its `OneTrain` becomes `Timetable().Trains` with the name "あずさ". That last one is worth a careful read. The old code set `wAssortment` and `wDestination` to 1 explicitly, so the builder's defaults for a train should match, or the recovery comparisons change meaning.

No new test is needed. The existing tests are themselves the check. `NewWritesTheNewDocument` pins that `Timetable()` matches the tool's `new` output. `ConvertThroughJsonGivesTheSameBytes` and the CSV export-then-import test pin that `Bytes` is a faithful save. The JSON-editing tests pin that `Small()` still has the fields they patch. If those all pass after the swap, the helpers are truly interchangeable with what they replace.